meshlark-info cannot work with editor motion files today. Opening a .skl or .skls file does not show its motions. There is also no way to put editor motions beside a skeleton model's own motions, so they cannot be posed with `--pose` or examined with `--motion`. The glTF export refuses `--motions` and says it is not read yet. Users want to pass `--motions FILE` (repeatable) to add a file's editor motions to the model and then pose, inspect or export them. They also want a .skl or .skls file to be summarised on its own, the way an .omf is. Editor motions are often what the viewer actually plays, so this matters.

The info tool has three ways a file's motions get used. A plain model load calls loadMotions and then lets --pose look up a motion with findMotion. showOneMotion handles --motion. showModelFile has a special case for kFormatMotionFile that prints motionFileSummary or motionFileJson. Nothing in this path knows about editor motions. The loader now recognises .skl and .skls files and tags them kFormatEditorMotionFile. Without a matching branch here, such a file would fall through to the model path and get treated as a model with a skeleton.

I'll add a `--motions FILE` argument that can repeat. It collects into a vector in Arguments. After loadMotions has run, each file goes through addEditorMotionFile, with its warnings joined to the motion warnings that are already printed. The given motions therefore sit after the ones the model names. The flag means nothing with --check, so I add it to the same invalid combination as --pose. The usage and help text gain the flag. The help also needs to say that an editor motion's KEY is a frame at the motion's own frame rate, not the 30-per-second key used elsewhere.

The naming is the subtle part. An editor motion often has a compiled twin with the same name in the model's .omf. The user who passes --motions clearly means the editor one. The first-match lookup would find the compiled twin first, because the given motions come later in the list. I could put the given files first, but that would change the order everywhere and break the rule that they come after the model's own motions. Instead I record the motion count before adding the files, called firstGiven. I look with findMotionFrom starting at that index, and fall back to findMotion over everything. findMotionFrom also checks aliases, but only after a full pass over names, so an exact name always wins over an alias.

For --motion on a model, I add the given files the same way. That path only loads motions when the file is not itself a motion file. An editor motion file has to be excluded there too, otherwise loadMotions would run on it. When the file given is itself an editor motion file, showModelFile prints editorMotionFileSummary or editorMotionFileJson and returns. --pose there is an error with exit code 1, because there is no model to pose. This mirrors how an .omf is treated. One thing I still need to check is whether the .omf branch handles --pose in the same way.

Other parts move together. The gltf command drops its "not read yet" refusal. It now rejects --motions only when --no-motions is also given, and in exportOneModel it calls addEditorMotions with the given files. The loader's "no triangles" warning must leave editor motion files alone. The seed corpus gains .skl, .skls and skinned object seeds.

Tests should pin several things. A .skl and a .skls passed as FILE give a summary and JSON rather than a model error. --pose on an editor motion file exits 1 with its message. --motions together with --check is a usage error. With a model whose .omf and a given .skl share a motion name, --pose picks the editor motion, and a name found only in the model's own motions still resolves through the fallback. --motion NAME finds a motion that only a --motions file provides. Repeating --motions adds every file. --motions together with --no-motions under --gltf is refused.